In the console host, `chooseOpenFile` hands back the queued file path and then clears it using three separate steps. The behaviour is right: the queued path is returned once and then forgotten. I want that same take-once behaviour expressed more compactly and clearly, so nobody misreads the moved-from state.

Right now `ConsoleHost::chooseOpenFile` move-constructs a local optional from `m_pendingFile`, then calls `reset()` on the member, then returns the local. The `reset()` is required. Moving from a `std::optional` leaves it engaged, holding a moved-from string, so without the reset a second call would return an engaged optional, probably with an empty string, instead of `std::nullopt`. That subtlety is exactly why the three-step form is fragile: someone tidying it up could drop the reset and break the consume-once behaviour.

`std::exchange(m_pendingFile, std::nullopt)` does the move and the clear in one step. The result is the same: the old value is returned and the member ends up disengaged. It needs `<utility>` included directly rather than relying on a transitive include. A test should pin down that the first call returns the queued path and a second call returns `std::nullopt`. It should also check that calling with nothing queued returns `std::nullopt`.